Nothing checks the split-screen board refresh. When sixteen seconds are left, both halves should report that a refresh is due, but only the left half should refresh the boards, so they are not refreshed twice. At fifteen seconds neither half should refresh. This should be pinned by a test.

Each half of a two-player game carries its own GameBoardDetail with a count time. Each half is asked through refreshBoard() whether the boards need refreshing. The protocol tests already check builds, board sends and count merging, but nothing checks this timing or which side does the work. I want one test that sets the same count time on left and right and checks two things for each half. First, the return value. Second, the shared trace, because it shows which side actually did the refresh.

I plan one table-driven test with SCOPED_TRACE, clearing the trace for each case. At 16 seconds both calls should return true and the trace should hold only "L:refreshBoard". At 15 seconds both should return false and the trace should stay empty. I call the right half first, so that a stray right-side refresh cannot hide behind the left one. The demo result scene is being reworked separately to show both turned halves. That does not affect this test, though probably it is worth checking by eye.